Across the effect states, the shared sample rate field is called by the cryptic abbreviation `sr`, which makes the DSP code harder to read and search. Every use in the ping-pong delay and its sibling effects should read `sampleRate` instead, with no change in sound or behaviour.

PingPongState::perform reads the sample rate through `sr` in two places. The first is when it computes the 60 ms slide coefficient `k60`. The second is when it turns the division's milliseconds into a delay time in samples before `slide`. The same member is used the same way in BotDelay, DampMetal, Phased, Ring, RingTrasher, GainPan and the shared drive/mix template. So this is a rename of the common base member, probably where `resetCommon` stores the new rate, rather than anything local to this file.

I am renaming rather than adding a `sampleRate` alias next to `sr`. Keeping both would leave two names for one value and let new code drift back to the short one. Once the base is renamed, every reference to `sr` has to go in the same step or the build breaks. That covers uses in cache keys like BotDelay's `fromY.get ({ y, sampleRate }, …)`. I still need to check that no local variable or parameter called `sampleRate` shadows the member in any state. Output is unchanged by construction, so the existing reference-versus-optimised comparisons should pass as they are.